The filter graph's shared state is split between two locks: the graph lock for the filter list, state, clock and seek fields, and the event mutex for the event queue, completion tracking and notify-window fields. Nothing in the class says which field belongs to which lock, so a stray access from the wrong thread, or with the wrong lock held, goes unnoticed until it causes a race. Other classes are being brought under compile-time lock checking. The filter graph should be covered too, so that the compiler itself reports any access made without the proper lock.

CFilterGraph guards its state with two locks. graphLock_ is a CCritSec and covers filters_, state_, clock_, runStart_, seekBase_, seekPending_ and rate_. eventMutex_ is a plain std::mutex and covers events_, the renderer completion sets, the abort, finish and completion flags, finishCode_ and the three notify fields. Today that split exists only in the order the fields are declared and in the habits of whoever wrote each method. The compiler cannot see it, so a method that touches seekBase_ without graphLock_ builds quietly.

The rest of the codebase is moving to platform::Mutex, with GUARDED_BY and REQUIRES annotations, so that Clang's thread-safety analysis can check lock use. For this class I will make eventMutex_ a platform::Mutex and mark each field with the lock that owns it. For graphLock_ I keep the CCritSec and annotate against it. That works only if CCritSec is declared as a capability in sync.h, and I need to confirm it is. If it is not, every GUARDED_BY(graphLock_) would be rejected, or quietly do nothing.

pausedStreamTime_ is a std::atomic, so it gets no annotation. Neither does refs_, nor registry_, which is set once. eventCv_ stays a std::condition_variable. The waits in GetEvent and WaitForCompletion then have to go through the lock wrapper's Wait and WaitFor rather than std::unique_lock. Their ready lambdas also need REQUIRES(eventMutex_), because otherwise the analysis treats a lambda that reads events_ or finished_ as running unlocked.

For helpers, the line falls between functions that take a lock themselves and functions that expect the caller to hold one. QueueEvent, ClearAbort and ResetCompletion lock eventMutex_ inside, so they take no annotation. UniqueName reads filters_ and ClockNow reads the graph-locked clock and timing fields. Both assume the caller already holds graphLock_, so they get REQUIRES(graphLock_). That should make the analysis flag any call site that does not hold the lock.

Every place that locks eventMutex_ has to change from std::lock_guard or std::unique_lock to platform::MutexLock. Those sites are RemoveFilter, ClearAbort, ResetCompletion, QueueEvent, Notify, GetEvent and WaitForCompletion, plus any others a search turns up. There are a few spots I want to check once the warnings appear. ResetCompletion calls Renderers() before it takes eventMutex_, and Renderers() probably walks filters_, so I need to see whether its callers hold graphLock_ or whether it locks on its own. QueueEvent copies the notify fields under the lock and posts outside it, which should stay as it is. Notify has an early return while the lock is held, and the scoped lock must release cleanly there. Lock ordering between graphLock_ and eventMutex_ is not checked by these annotations. I am not adding any ordering here, so code that takes both must still follow whatever order it already uses.

Testing is mostly the build itself. With -Wthread-safety on, the class should compile without warnings. A deliberate unlocked read of, say, rate_ should make the build fail, which shows the annotations actually take effect. The behaviour of the events must not change. GetEvent with a timeout returns E_ABORT when nothing is queued, and with a negative timeout it blocks until an event arrives. WaitForCompletion wakes on EC_COMPLETE and on the first EC_ERRORABORT, and a second abort in the same run is still ignored.